Some volumes get a book whose start number and side produce page labels that the viewer's number lookup cannot reach. For example, typing 5 lands on the page labelled 0007. The pack still builds with no word of this. The build should stay successful but warn about each such book, naming the book, its file and its title, so whoever assembles the volume can fix the manifest.

Today a build reports only success or failure. A manifest entry like books/2 with firstNumber 3 passes silently. Its pages are labelled 0005, 0007 and so on, but the viewer's lookup maps a typed 5 to the page labelled 7. Judging by the case that agrees, firstNumber 0 with side "S", the lookup probably assumes a fixed relation between side, start number and label, and other starts break it. I don't want to reject such books, because the labels may be deliberate. I'd rather report the mismatch as a warning and leave ok() true. So the build report needs a warnings list, and the builder needs a per-book check comparing its labels with what the lookup would find.

The warning has to identify the book in the same terms users see. It starts with "libro 3 (dv00003.ex_, \"03 Lib.03 Tavole\"): ", with the book numbered from 1 while the manifest index starts at 0. The test should pin four things: exactly one warning for the bad book, that prefix, the build still succeeding, and no warnings for a left-side book starting at 0. Without that last case, a check that warns on everything would pass.